When the SQLite database file is swapped out underneath a running program, for example by restoring a backup over it or by deleting it, the open connection keeps writing into the old file. Nobody will ever read that file again, so saves quietly disappear. Writes should be refused with a clear message once the path no longer names the file that was opened. A write that is waiting on another program's lock should also be able to show that it is waiting and let the user give up.

Today the SQLite backend opens the file by path and then only ever talks to that handle. BeginWrite runs BEGIN IMMEDIATE and sets inTransaction_, and SetBusyTimeout just hands the milliseconds to sqlite3_busy_timeout. If someone replaces the file at the path, the connection never finds out. The same goes for the -wal beside it. I want the header to carry a small identity type of device plus inode, and a free function to compute it, equal to all zeros for ":memory:", an empty path or a missing file. The connection records the identity at open. Replaced() then compares the path's current identity against it. The log is compared too, but only after it has first been seen, because it may not exist before the first write. A connection whose recorded identity is zero never reports replacement.

I check in BeginWrite after the lock is held, not before. That closes the window between the check and the write. On a mismatch I roll back and throw FileReplaced. The Database base class gains defaulted virtuals so the server backend is untouched.

For the waiting part, sqlite3_busy_timeout cannot call back into the program, so I store the timeout and a handler. When a handler is set I install a static OnBusy through sqlite3_busy_handler. It stops once the elapsed time reaches the timeout, or as soon as the handler returns false.

Tests should cover these points:
- A file renamed away and replaced makes BeginWrite throw.
- A swapped WAL is caught.
- In-memory databases never report replacement.
- A handler returning false ends the wait early.